The serial fuzz targets need a COM port with no terminal behind it. Today opening "\\.\COMn" only works through the dosdevices directory to a real tty or pty. A fuzzer cannot feed scripted input or capture what the host writes without an actual device and real-time waits. I want test code to be able to supply its own in-process port object for a chosen name. ReadFile, WriteFile and the Comm calls on that handle should reach this object, so the real UART code runs on top of it. Other names should open exactly as before, and removing the hook should restore normal behaviour.

Right now every COM handle is a concrete `SerialPort`, which derives from `FileObject` and wraps a terminal descriptor. `OpenSerialPort` looks the name up with `FindDosDevice`, opens and locks the entry, and registers a `SerialPort`. `FindPort` resolves handles with `FindHandleAs<SerialPort>`, so `ClearCommError`, `PurgeComm`, the state and timeout calls, and `RecordLineErrors` only work on that one class. Nothing else can stand behind a COM handle, so a fuzz harness would have to create a pty and feed it in real time.

I want to pull the operations those entry points use into an abstract `CommPort`: Read, Write, Purge, GetState, SetState, ClearErrors, Timeouts, SetTimeouts and RecordErrors. `SerialPort` then implements it with `override`, and `FindPort` resolves to `CommPort`. I also add a factory hook. It is a plain function pointer held in a `std::atomic`, and `OpenSerialPort` consults it first. If the factory returns a port for the name, that port is registered. If it returns null, or no factory is set, the existing directory lookup runs unchanged.

One alternative the code already suggests is pointing a dosdevices entry at a pty that the fuzzer drives. That still involves a terminal, kernel buffering and real timing, which is what the fuzz targets want to avoid. A registry of fake ports keyed by name would also work. A single function pointer is smaller, though, and lets a test decide per name without keeping state in the library. The atomic keeps installing and removing the hook cheap while opens happen on other threads.

Edge cases. A factory that declines a name must not swallow it, so COM7 has to keep reaching the pty while a factory is installed. A handle obtained from the factory must stay usable after the factory is removed, because the handle table owns the `shared_ptr`. Clearing the factory must stop further opens from reaching it. The ScriptedPort for the fuzzers lives elsewhere. It only needs the `CommPort` interface and the setter, and it does not need changes to the tty code.

The test should define a small echo port whose Write appends bytes, whose Read hands them back, and which counts purges and keeps the DCB. It installs a factory that answers only "COM99" and opens COM99. It then opens COM7 through the fixture's usual path and clears the factory before using either handle. On the echo handle, "ping" written must read back, PurgeComm must increment the counter, and SetCommState with 4800 baud must land in the port's state. CloseHandle must succeed. The pty handle must still read a byte fed from the master. Finally, opening COM99 again must fail, probably because the test environment has no directory entry for it. That shows the factory was really removed.